Several parameterised store tests check money by exact value equality on the loaded record, while the test names say the amounts should be stored the way the card shows them. A stored amount can differ internally from a freshly built one and still show the same on the card, so these checks can fail for the wrong reason on some backends. The tests should check stored price and summa (and an empty package's summa) as they appear on the card. Related checks should fail once with all the values in the message, and a wrong performer count should not abort the test.

Today SummaIsStoredAsTheCardShowsIt loads the saved service and compares stored.price and stored.summa with Rub(price) and Rub(summa) through Money equality, then checks the other fields by formatting them into one string. The package test compares package.summa with a default Money(). Both rely on Money's operator== matching the value read back from the database exactly. The test runs per parameter, probably once per backend, and what a backend returns can differ in scale or representation from a value built in code while rendering the same. The promise in the test's name is about what the card shows, so Text() is the right thing to compare.

I could relax Money's equality instead, but that would change the type's meaning for every caller. The PriceWithVat check is about computing, not storing, so it keeps using ==. For the stored fields I fold price.Text() and summa.Text() into the existing formatted string, which grows from five placeholders to seven, with Rub(price).Text() and Rub(summa).Text() in front of the fixed tail "18 1 10 00:30 top". One failing loop iteration then prints the whole stored row in one message, which is easier to read than separate failures.

For the package I do the same. I check the name and summa together as u"Шиномонтаж0.00"_s, which assumes an empty amount renders as "0.00". That comes from how Text() formats zero, so I need to confirm it before relying on it. IsPackage() and !prJob can go into one EXPECT_TRUE, since they describe the same fact: the row is a package and not a job.

The remaining changes are in the same spirit. The pair of Count calls after saving a package card alone becomes a comparison of two QList<int> values against {8, 0}, so a failure shows both table counts at once. In the performer test, the ASSERT_EQ on back.size() followed by an index into back[0] becomes one EXPECT_TRUE with the size check first. Because && short-circuits, back[0] is only read when the size is 1, so indexing stays safe, and the test no longer stops early, which means the SService count check after it still runs. The loop-row check, Delete("loop") followed by Load("loop").deleted, also becomes one condition. Load is only reached if Delete reports success, a dependency the two lines did not have before.

The edge cases to keep in mind are the Money rendering ones. Text() must give the same string for a database value and a built value with the same card display, including zero, and it must not depend on locale in a way that differs between runs. I should check how Text() chooses its decimal separator. If it follows the system locale, the expected strings still work, because both sides use the same call, but the literal "0.00" would not.

Nothing outside this test file has to change for this. The store code, the Money type and the table helpers stay as they are. What the tests pin down afterwards is this. A saved service's price and summa read back and display exactly as Rub(price) and Rub(summa) do. The other stored fields keep their values. A new package has a zero summa, shown as "0.00", and no job flag. After a package-only card is saved, SService holds eight rows and ServiceWork holds none. After marking, exactly the w2 performer link is left. A self-filed row is deleted and marked deleted without looping.